In the PlayerName test's table of cases, the trailing comments on the double-byte entries don't line up in one column. The wanted outcome is a consistent, formatter-clean alignment of those comments, so the table stays easy to scan and a formatting check passes. The tested behaviour stays the same.

The case table in OnlyNamesThatKeepTheFileReadable pairs each name with an expected PlayerNameProblem, and some rows have a trailing comment. Right now those comments start at different columns. The "？" row's comment follows right after its comma. The "\x81\x41" and "a\xd5" rows pad one column further than the "\x81\x5b" and "\x81\x5c" rows. A formatter aligning consecutive trailing comments would probably line them all up with the longest entry, the BadCharacter rows with the escaped second bytes.

I only need to change whitespace. I'll move each comment to the column used by the "\x81\x5b" row and leave every string, expected value and comment text untouched. The loop calling CheckPlayerName and the EXPECT_EQ with its streamed name stay as they are. The test keeps pinning the same behaviour, so no new case is needed. Rerunning the formatter over the file is the quickest way to confirm it now reports nothing.